When a scenario plays out, the plain default story should not list banner notifications that get dismissed by timing out. Those dismissals are explanation and detail, so they should appear only when the user asks for `--explain` or `--verbose`. This keeps the default narrative readable.

The scenario player has a documented split. The plain story tells what happens, and `--explain` and `--verbose` add the reasons and the detail. A banner dismissal is the device's own housekeeping after a notification, not something the user did. Right now it is probably reported at the wrong level, or at least nothing guards where it lands. So I am putting that line behind the explanation and detail modes and not printing it in the default output. I am not adding a separate switch just for dismissals, because the existing split already describes this kind of line. Any other place that emits or formats dismissals still needs a look, so the rule holds everywhere.

The test should pin down all three modes. An SMS notification arrives at +20s in a one-minute run, which gives the banner time to time out. The text "banner - dismissed, timed out" must be absent from plain play and present under both `--explain` and `--verbose`.